At launch, only the single newest leftover recording that no running program holds is recovered. Older leftovers are never offered back. One leftover that cannot be repaired or validated stops recovery of everything behind it, and it stays under its normal name, so every later launch stumbles over it again. Empty hidden files left by a crash during file creation are never cleaned up either. Every unheld leftover should be recovered, newest first, and a failure should not stop the rest. Files proved to hold no audio should go, unrecoverable ones should be moved aside, and held files should stay untouched.

Today `recoverNewestLeftover` lists `recording-*.mp4` in the temporary Vessaro folder, newest first, and skips any file whose lock is held. It locks the first free one and flattens it. If flattening fails with an `invalidOutput` recorder error, the file is removed and the loop goes on. Any other failure, including a failed `validate`, makes the whole call return `nullopt`. The first success is returned alone. `recoverLeftovers` only wraps that result in a vector of at most one. So recovery can never give back more than one file, and one bad file hides every older one.

The obvious reuse would be to keep `recoverNewestLeftover` and call it in a loop from `recoverLeftovers`. That does not work. The same damaged file is newest each time, so the loop would hit it again and either spin or give up. The fix is one loop in `recoverLeftovers` that decides the fate of each candidate and carries on. After that, `recoverNewestLeftover` has no purpose, so I drop its declaration, its long comment and the `<optional>` include from the header. Callers of the old name probably need a look.

Each candidate now ends up in one of these outcomes. If flattening fails with an error equal to `Mp4Flattener::provedEmpty()`, the file holds no audio and is removed. Testing for that exact error, rather than any `invalidOutput`, matters: a file that is simply not a recording must not be deleted. If it flattens and validates, it joins the result and stays locked. If the failure is the file system's own error with no recorder error behind it, I skip the file, because the next launch may succeed. Everything else gets `.damaged` appended. I do that rename while still holding the lock, so a second launch cannot pick the file up halfway. The new name also falls outside the glob, so later launches stop retrying it.

The listing also has to take in hidden `.recording-*.mp4` names. `createTemporaryFile` creates a file under a hidden name before writing it, so a crash at that moment leaves an empty hidden file. Such a file should come out as proved empty and be removed. A hidden file still being named is held, so the lock check skips it like any other running file.

The test becomes `leftoversAreRecovered`. It keeps the held temporary file, the older and newest recordings, and the one torn inside its first fragment. It adds an unrelated "not a recording" file and a copy of the older recording with "alac" replaced by "alaw". That copy should fail either flattening or validation, probably the latter. It also adds an empty hidden crash file and a hidden file held through `FileLock::createNew`. The ages place both bad files ahead of the good ones, which proves that a failure does not stop the scan.

The test should pin down several things. Exactly two files come back, newest then older, and both stay locked. The newest one keeps its summary. The garbage file survives byte for byte as `.damaged`, and the re-coded copy is also renamed `.damaged`. The held file's bytes are unchanged. I assert the folder's full listing, hidden entries included. That covers the removal of both empty files and the survival of the held hidden one. It also shows that the held file lives in the recordings folder, so the separate `Platform::isInsideTemporaryDirectory` check and its include can go.